Rewriting a budget file, as when its password is set, changed or removed, can take a while, and the user sees nothing happening. The program should show progress from the first step until the last, and then close that display. Tests need to be able to check those progress reports.

The user hooks interface is how the core asks the UI for things: message boxes, folder choice, opening URLs and documents. It is gaining a ShowProgress(text, done, total) call. The UI version opens a window-modal progress dialog on the first step and drops it once done reaches total. This test double of the hooks is what tests use in place of the real UI, so it has to override the new call as well. It probably would not compile otherwise if the base method is pure.

I could make the override do nothing, but then no test could say anything about progress. Instead I keep every call as a step holding its text, done and total, in the order they come. A test can then check that steps run from 0 up to a final step where done equals total, which is what makes the UI dialog close. Tests can also check that total stays the same across the steps. I am also rewrapping the declaration of OnInitialCategories onto the same number of lines; its behaviour does not change.